The batched entry point for textured, shaded faces takes raw vertex records. The filler then rebuilds every corner itself, including the 1/z lookup, even when a caller shares one corner across several faces. Callers should be able to hand over corners that are already prepared and reuse them across faces, so a drawn object's shared corners are set up once and not once per face.

Right now fill_textured_shaded_faces takes FillVertex triples. Its walk_run checks corners_in_front on every face and calls make_corner three times, and make_corner does the reciprocal-depth lookup each time. The corner struct and the reciprocal table live in an anonymous namespace, so no caller can build a corner ahead of time. I'm making the corner type public as FillCorner, together with fill_corner_depth, which returns 0 when z is below 1. The batched call becomes fill_textured_shaded_corners over those corners, and a face is skipped unless all three w values are greater than 0. That test replaces corners_in_front because the depth is already folded into w.

This test file needs updating. fill_shaded_run currently builds nine FillVertex records, including ones at z = 0. I'll add a small helper here, ready, that converts a FillVertex into a FillCorner with all of x, u, v and shade filled. The behind-the-viewer corners then map to w = 0, and the test should still show that the faces using them draw nothing while the real face is filled. The renderer's face_uvs also has to write (u, v) into FillCorner, and I still need to check its other callers.